The password that guards the advanced settings is still held and archived exactly as the user typed it. The private password list has moved to storing only verifiers. This one should do the same: older records get converted when they load, and the next save writes no plain password.

Today registerPrivatePasswordStringForAdvanced passes the value straight to ModelText::registerString, so m_privatePasswordStringForAdvanced holds the typed text. Whatever archives it then writes that text as it is. PrivatePasswordObject now routes its passwords through PasswordVerifier, and this object should follow the same rule. I'll put the conversion in the setter rather than in the decoder or the UI. Every path, decoding an older record included, then lands on a verifier, and callers don't have to remember to convert. The header comment says a plain value becomes a new verifier and a verifier is kept as it is. So verifierFor has to leave an existing verifier untouched, or re-decoding a saved record would hash the hash. I should confirm that in PasswordVerifier.

The empty string needs a look. confirmPrivatePasswordStringForAdvanced tests isEmpty, and stored protection is on only with a non-empty password. verifierFor("") probably must stay empty, or a reset would look like a set password. Code that compares a typed password against the stored one has to compare through the verifier now; that still needs checking. Tests should pin these down: a plain value stores a verifier, a verifier stays unchanged, and empty stays empty. An older archived record should decode to a verifier and re-encode without the plain text.